The process-wide connection history is destroyed at exit. A trace or request that arrives afterwards, from another thread, an atexit handler or a static destructor, can touch a destroyed mutex and freed records. The history should stay usable for any call made during process exit.

Today the process-wide `connection_history` is a plain namespace-scope object. Its destructor takes `mtx_`, deletes `records_`, nulls the pointer and sets `retired_`, and `append` and `complete` return early once `retired_` is set. That only covers callers that run strictly after the destructor finishes. A caller on another thread, or one racing the destructor, still locks a mutex whose lifetime has ended and reads `retired_` from a dead object, so the flag does not close the gap. Static destruction order across translation units also makes it fragile for other static destructors.

I would rather never destroy the process-wide instance. Wrapping it in a union with a trivial-bodied destructor keeps constant initialisation, so static constructors can still use it, while its destructor never runs. A heap-allocated singleton would lose constant initialisation. With the history never destroyed, `retired_` and its checks go away, and the destructor only needs to delete `records_` for histories a caller creates itself. The comments on the destructor and on `process_wide()` should say this. A test should append and complete from an atexit handler or a static destructor and confirm that nothing crashes and the record is still there.